The data tool's dump command will print a serialized file whenever its own format parser can read the layout. The engine's reader, though, checks more than the layout: it applies the fix-ups for old format versions and validates the class records. Some files the tool happily dumps are ones the player would refuse to load. A dump should never show such a file. Instead, the tool should refuse it like any other unreadable file: no output on stdout, the engine's own error message printed once with the tool's usual prefix and the file path, and exit code 1.

Today DumpDataFile reads the file's bytes and passes them to DumpSerializedData. It writes whatever text comes back to stdout and then prints the collected errors. The only judge of whether a file is readable is the tool's own parser. That parser checks the header and metadata layout, so a file whose layout is well formed gets dumped. The engine is stricter. Two examples: a MonoBehaviour-class (114) type tree that lacks m_Script, which the engine rejects with "Script extraction failure", and a file where objects sharing one type entry disagree on isStripped, which the engine calls an invalid serialized file. Such files are unloadable in the player, yet the dump presents them as fine.

I could teach the tool's parser every check the engine makes, but that would copy logic that already exists and would drift as the engine changes. Instead, after a dump succeeds, I will open the same path with the player's SerializedFile reader through InitializeRead, asking for the whole file, and accept only the kOpened result. I only do this when the parser produced text. If the parser already failed, its own reason is enough, and a second reader would only add noise.

The engine's reader depends on some surroundings. It reads through the async read manager, so I create one if GetAsyncReadManagerPtr returns null and destroy it afterwards, leaving any existing manager alone. It reports problems through logging rather than a return value. To turn those reports into the tool's messages, I register a logMessage callback in GlobalCallbacks that collects every entry that is neither a warning nor a plain log into a vector reached through a static pointer. The engine also echoes errors to the console, and that would print the message twice, once raw and once with the tool's prefix. So while the reader runs, I swap in a console callback that returns false, which I expect suppresses the echo. I should confirm what the return value means there. Afterwards I restore the previous console callback, unregister the log callback and clear the pointer in reverse order, so nothing dangles.

If the engine refuses the file without logging anything, I still want a reason, so I add a generic line that includes the numeric result. The collected errors go into messages.errors, the text is cleared and dumped becomes false. The existing path then prints nothing to stdout and reports each error with the tool's prefix, which should give exit code 1. The SerializedFile is released right after InitializeRead, and the result is kept before that. The 7168 size argument and the zeroed offsets match how I understand the player opens a standalone file, but they are worth a second look.

New includes are needed for LogAssert, GlobalCallbacks, SerializedFile and AsyncReadManager. The header comment describing the tool should also say that dump checks files with the engine's reader and refuses with the engine's error.

The test should build a valid two-GameObject file, then change its metadata in each of the two ways above, at format versions 10 and 15, and rewrite it. It should confirm that the in-memory dump still succeeds, which shows the layout alone is fine. Then it runs the executable's dump on a file on disk and expects exit code 1 and a line made of "mirux-data: ", the path and the engine's message (with the quoted path appended for the invalid-file case). It should also check that the message appears exactly once, which pins down the console suppression, and that no "objects" output leaked to stdout.